The SWF and GIF import forms both have a player bar with play, stop, rewind, back, next and forward buttons. Each form wires those six buttons to its own player by hand, and each recomputes which buttons are enabled, so the same frame-stepping and button-state logic is duplicated. The GIF form even rebuilds a throwaway bar object just to apply button states. I want the button wiring and the enable/disable refresh to live in one shared place. Each form should only say how to drive its own player. The buttons must behave exactly as they do now.

Right now TFSwf::buildPlayer connects each of the six QToolButtons to a lambda that calls into sFP_. Play and stop also call updatePlayerButtons. Rewind goes to frame 0, forward goes to frameCount() - 1, and back and next use backFrame/nextFrame with the current frame, count and loop flag. TFSwf::updatePlayerButtons feeds the same four values into ledshow::updatePlayerButtons and hands the result to player_.apply. TFGif does the same thing against GifAnimator. Apart from the throwaway bar, the only differences are the method names: setAnimate versus play/stop, setFrameIndex versus gotoFrame, frameIndex versus currentFrame, count versus frameCount, animate versus isPlaying.

The fix is to describe a player as a small struct of callables: play, stop, go(n), current, count, loop and playing. PlayerBar then gets a drive method that makes the connections and a refresh method that computes and applies the button states. I could have put a virtual interface on the forms, but a value struct of std::function keeps FlashView and GifAnimator untouched and lets each form fill it in with designated initializers. The lambdas capture the raw widget pointer, not this. The bar copies itself into the play and stop connections and the controls into each connection, which only holds while the bar is a plain set of pointers. Passing the form as the context object means the connections go away with the form.

Both forms need to store the controls as a member so updatePlayerButtons can refresh from them. TFGif also needs to keep its PlayerBar as a member instead of a local, and its header needs ImportWidgets.h. The PlayerButtons.h include is probably no longer needed in either form, but the new PlayerBar code still calls backFrame, nextFrame and updatePlayerButtons, so it must see them. A test should check that after drive, clicking back and next at the ends respects the loop flag, forward lands on count - 1, and play and stop leave the enabled states matching the playing flag.